Number separators are held in one process-wide setting today. The main window writes the user's locale into it, and every calculator field and calculator panel reads it. So two fields in one process cannot use different decimal and group separators. The tests also have to set and then restore a global, and a missed restore leaks into the tests that run after it. Each field should keep the separators it was given, and the window should hand its locale's separators to its own fields. A German-formatted field and an English-formatted field should then work side by side.

Right now ReadLocaleSeparators is a static member of TForm1. It reads QLocale's decimal point and group separator and falls back to '.' and ',' when either is empty. It then stores the pair through SetLocaleSeparators into a namespace-level variable in the number-text code. Every consumer calls LocaleSeparators() to get it back. In the form these are the rate parsing in ReadRate and RateFromText, RateText, MapRateKey, and the table's SetUp, AddLine, DeleteLastLine, Clear and PrintTable. Outside the form, TCalculatorEngine copies the value when it is constructed, the calculator panel's constructor sets it, and the combo edit's ValueText formats popup doubles with it. The real problem is that this hidden global decides every widget's behaviour. That is why the tests call SetLocaleSeparators(German) in SetUp and switch to English and back by hand.

I want to delete the global accessor and make separators an explicit value at each level. The form keeps its own NumberSeparators member, FSeparators. ReadLocaleSeparators stops being static: it fills that member and pushes the value into Edit1, Edit3 and Edit4 through a new SetSeparators on the combo-edit base. Every LocaleSeparators() call in the form becomes FSeparators. I could instead keep the global and only allow per-widget overrides. That leaves two sources of truth, and the tests would still depend on process state, so I'll remove it entirely.

Ordering matters once this is done. ReadLocaleSeparators now touches Edit1, Edit3 and Edit4, so it has to run after CreateControls in the constructor, or those pointers don't exist yet. It still runs before FormCreate, and that is required: FormCreate calls FTable.SetUp and RateFromText with FSeparators, so the member must already be filled.

Other classes have to follow. TJvCustomComboEdit gains FSeparators with a getter and a setter. The setter returns early when the value is unchanged and calls update() otherwise. ValueText takes the separators as a parameter instead of reading the global. TCalculatorEngine no longer reads locale separators in its constructor; its member starts at the struct default, presumably '.' and ','. Its SetSeparators becomes out-of-line and calls a new virtual SeparatorsChanged hook, but only when the value really changes. TJvCalculatorPanel overrides the hook to relabel its decimal button through Face(), and it drops the SetSeparators call from its constructor. Whether TJvCalcEdit passes its separators on to its popup calculator panel, and whether the field re-formats its text when they change, still needs a look. update() only repaints, so if a value is already shown, re-formatting may be needed too.

One edge case is a field that is never given separators. It now uses the struct default instead of whatever the window last wrote, so anything that creates fields outside TForm1 has to set them itself. Another is the equality short-circuit in both setters: setting the same value twice should not repaint or relabel.

For tests, the CalcEdit fixture sets German on the field directly, and the English test sets English on its own field with no restore step. A new test puts a German and an English field in the same window and checks that both the edit text ("1234567,89" against "1234567.89") and the display text ("1.234.567,89" against "1,234,567.89") stay independent. A panel test would also be worth having. It should check that the decimal key's face changes after SetSeparators, and that it doesn't change when the same value is set again.